When a model file or a large demo file is saved while the demo runs, parsing it on the main thread stalls the frame and the demo stutters. Such files should be parsed on a worker thread, and users should be able to register their own file kinds to be prepared off-thread in the same way. Short demo files may still be parsed within the frame.

Today update() sends three kinds of saved file to a worker thread before the rebuild: pictures, which are decoded with their mipmap levels, the atlases of saved fonts, and demo files, which are always parsed there. Shaders are compiled on the GL worker. Saved models are probably parsed during the frame itself, and a heavy parse there causes a visible hitch. There is also no way for a user to add a file kind of their own that needs off-thread preparation. I plan to route models through the existing worker path. I will also add an addPreparation hook, so each new format does not need its own special case. Demo files get a size threshold: a file longer than 256 KB is parsed on the worker, and a shorter one is parsed in the frame, because the worker round trip adds a frame of latency that a small file does not justify.

The rebuild still happens in the first frame after the preparation finishes, using what was made, and texture uploads keep honouring setUploadSecondsPerFrame. Tests should check several things. A model save must not rebuild within the same update call. A demo file of exactly 256 KB versus one just over must take the intended path, once I check whether the comparison is strict. A registered preparation must run off the main thread and hand its result to the rebuild. The header comment needs rewording to match.